The preview window and the printed preview each work out a design's extents from raw data: for a cross-section file, the highest deck, lowest hull and widest seam over all stations, and for a profile, its height, depth and length. Each does this in its own copy of the loop. The two copies can drift apart, and neither can be tried on a file without a window. Both paths should get these measures from one shared place in the preview code, with the same results as today.

Today winMain::extentsEstablished loops over every station from 0 to numberXSEC - 1. It dereferences each station's deck and hull shells. It keeps the largest first deck height, the smallest first hull depth (starting from 2147483647) and the largest last deck half-width. The print path's stations() repeats the same loop using std::max and std::min. ShowProfile and the print path's profile() each trunc the absolute distance between the first and last positions, then scan the rows for the greatest height and least depth. These are the same calculations written four times, and they only run where a window or a printer is involved. The preview box code already sits apart from any canvas, so the extents belong beside it. I'll put one function in the header for station extents, taking the LoadedDesign, and one for profile measures, taking the Dou3Array. Each returns a small struct. Forward declarations keep the header light.

The behaviour must not change. A missing station shell still makes deref throw. That throw should still reach each caller's catch or refusable wrapper. The hull start value of 2147483647 stays. A profile with no rows throws, because it reads row 0. A test should check a few stations with mixed values, a single-row profile (length 0), and truncation of a fractional length.